The program refuses to start, saying there is no display, whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It does this even when the user chose a platform or display on the command line, as in "imc -platform offscreen" or "-display :1". Those invocations should reach Qt, which then decides whether it can start. The headless hint should also name the installed program rather than a repository script.

Right now `main` checks three environment variables before creating the QApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all missing, it prints the "no display" message followed by the `headless` hint and returns 2. Qt's own command-line options, "-platform" and "-display", are never looked at. A user who runs "imc -platform offscreen" or "imc -display :1" in a bare shell gets turned away even though Qt could start. The hint also says "./run.sh", which only makes sense inside a source checkout. I'll reword it to "xvfb-run -a imc" and say "desktop session" and "virtual display".

I'll add a small scan of argv that mirrors how Qt accepts these options. It skips argv[0] and treats a leading "--" the same as "-" by dropping one dash. It matches "-platform" exactly or "-platform=…", and "-display" exactly. If any of them is present, the early exit is skipped and Qt makes the call. A failure then goes through the existing message handler that watches Qt while it opens the display. I compare whole arguments rather than substrings, so a file name that merely contains "platform" won't count. A trailing "-platform" with no value still counts, and Qt reports that itself. Tests should cover the single-dash, double-dash and "=" forms, "-display", an unrelated argument, and the exit code of 2 staying the same when nothing is given. I should also check whether any documentation still points at run.sh.